Three fuzz targets (configuration, saved game, and kept-game log) each carry their own copy of the same helper that sets up a fresh English game once and hands it out for copying. The copies should be merged into one shared helper so the setup cannot drift between targets.

Today each of the three fuzzers has its own anonymous-namespace `Fresh()`. Each builds a static `CKontorixDoc` from `CDokumentStart{{}, {}, kEnglish, true, 1}`, runs `OpenDocument` on it, and returns a const reference. Callers copy that reference per input because setting up a game costs more than reading a file. The log fuzzer's copy even lacks the explaining comment, which shows how the copies already drift. The shared fuzz header already holds `Require` and the file helpers, so I'm moving the helper there as an inline `FreshGame()`. Its function-local static gives one instance per process in every target. I'm renaming it because `Fresh` is too vague for a header-level name.

The header now has to include `core/KontorixDoc.h` and `files/Konfiguration.h` so that `CKontorixDoc`, `CDokumentStart`, `kEnglish` and `OpenDocument` resolve. I should check that these includes don't pull anything heavy into targets that don't need it. Each fuzzer drops its local copy and calls `FreshGame()`. In the log fuzzer, this empties the anonymous namespace, so the namespace goes too. Behaviour should be unchanged. I'll check that all three targets build and run a few seconds each, to confirm that their round-trip `Require` checks still hold.